The help text printed by the Strellixplus command-line program hard-codes the defaults for -ini, -end, -n, -F, -e, -w2d, -w1d, -lr and -Boot as literal numbers. The switch readers and the model's parameters are moving to take their defaults from one place: the library's model parameters and the run settings. Once that happens, the usage text can quietly drift from what the program really does. The help should always report the defaults the switches actually take. That means the library's values for the model switches and the run's own values for the frame range and -Boot.

Right now print_usage holds one static array of string literals and prints each through console_print. The option lines inside that array state their defaults as fixed text: first frame 1, last frame 2, five layers, 100 median frames, threshold 0.005, both half-widths 1, learning rate 0.05, Boot 0. Elsewhere, read_run_settings now fills its switches from a default-constructed RunSettings and a default Parameters. RunSettings in turn takes its model fields from Parameters(). So the literals in the help are now the only copy of those numbers that nothing keeps in step with the library.

My plan is to build a RunSettings and a Parameters inside print_usage and print the option lines with format specifiers. The descriptive head stays a static array because it has no numbers in it. I could have printed the values from RunSettings alone, since its n, w1d and the rest mirror Parameters. But e and lr are floats there, rounded from the library's doubles. The switches themselves get model.threshold and model.learning_rate as doubles, so printing from Parameters shows exactly the value the reader is given. -ini, -end and -Boot have no library counterpart, so those come from RunSettings. To get that type into this file I need to include driver/run_state.h.

There are a few formatting details to get right. The threshold and rate use %g. With the current values that should print 0.005 and 0.05, with no trailing zeros and no exponent. If the library ever picks a very small threshold, %g would switch to exponent form, which is still readable. The tab in the -F line stays as it is, so the layout doesn't shift. The -SmaskMOD and -SmodBG lines describe behaviour ("save" / "do not save") rather than numbers, so I leave them as literal lines. I also need to confirm that console_print accepts printf-style varargs with int and double. It is already called with "%s", so it probably does.

A test should capture the usage output and check each default against a default-constructed Parameters and RunSettings. With today's defaults, that means Default 5 for -n, 100 for -F, 0.005 for -e, 1 for both widths, 0.05 for -lr, and 1, 2 and 0 for -ini, -end and -Boot. A second check would change a library default in a test build, or just compare the formatted values, to make sure the text follows the value rather than a stale literal.